The Save As and Open forms both draw the same file-name layout: the "Názov súboru" label at 20 and the path note under the line at 120. Each form spells this out itself. Wanted: one shared definition of that layout, so the two forms cannot drift apart and a change to the label or note is made in one place.

Today TSaveAsForm::OnDraw calls DrawFileFormLabels with the single label "Názov súboru: " at 20, then DrawFileNameNote at line 120. It also includes platform/cp1250.h only for the _cp literal. TOpenForm::OnDraw repeats both calls word for word. The shared parts file already holds those two helpers, so the natural home for the combined layout is next to them. I'll add one function there that makes the same two calls with the same arguments, declare it in the header with a comment, and have both forms call it with RealCanvasPos. I'd rather do that than add another base class for the two forms. The forms differ only in OnCheck and other logic, not in drawing.

Once the cp1250 literal moves out, neither form uses it, so each can drop its cp1250 include. I should check that nothing else in these files relies on _cp through that include. A rendering test should confirm that both forms still draw the label at the same place and the note at 120, pixel for pixel, the same as before.